The job engine class exposes all of its working state as public members: readiness and feature flags, prepared field lists, statement texts and handles, saved rows, and progress counters. Tests and other code reach straight into these and can change them. That makes it unclear what belongs to the job's interface and lets callers break a run's invariants. The state should be hidden, with only the few read-only facts outsiders really need still available. The fields should also be grouped by what they are for, so the class is easier to read and maintain.

Right now everything in CKoldar below Execute is public. It opens with a comment saying the names are shared with the rest of the engine. After that come the flags (bReady, bHasSubtable, bSubRowEvents and the rest), the borrowed pointers (pSourceInfo, pDestInfo, pJob, pParameters, pContext), twenty _FLD_INFO vectors, statement strings, CStmtHandle members and per-row scratch such as arrDeleteRows and arrReplacedRow. The internal helpers that follow are public too, from the one that empties every working array down to RunAborted. The order is roughly historical. Progress fields such as strStage and nShownPercent sit next to row scratch, and the undo-related fields are scattered.

I want a narrow public surface: the constructor, Prepare, IsReady, Execute, and whatever else already sits above the state today. I'll move a single private label to just after that, so both the state and all the internal helper methods become private. Among the outside readers I know of that need state are the tests, which check whether preparation found a subtable and detail-row events. I'll give them two const accessors, HasSubtable and HasSubRowEvents. Each returns a bool from the int32_t flag by comparing it against zero. In the subtable test, EXPECT_FALSE(k.bHasSubtable) and the similar checks switch to the accessors.

The other outside reader is the marker-list code declared in db/markers.h. JobMarkerLists builds a MarkerLists from a job and probably needs several of the prepared field lists at once. I could write a getter for each vector, but that would expose nearly as much as before and bloat the header. Making JobMarkerLists a friend keeps that coupling explicit and limited to one function. I'll forward-declare struct MarkerLists next to the other forward declarations so the header doesn't have to include markers.h.

While I'm moving the fields, I'll regroup them under short headings. The groups are: the job and what the run lends it; what preparation found; prepared field lists, statement texts and commands; statements of an execution, with mapCommandHandles beside the handles; the rows of an execution and what their undo needs; and reporting and progress. No member changes type or default value. For example, bShowMessages stays 1 and nDummyWarnings stays 0. Because initialization order follows declaration order, I still need to check the constructor's initializer list. Otherwise it may trigger reorder warnings, or worse, read a member that has not been set yet. I'll also widen the comment on strLostDetailFetch: it holds the message for a lost destination as well as for a detail fetch whose cursor or connection is gone.

Member functions defined in other source files are unaffected. Any free function, other class or test that still touches a field or one of the now-private helpers directly will stop compiling, and I'll have to chase each of those. That includes anything in the run interface that reads bProgressShown or strStage, and any other test that pokes at the flags. Each one either gets an accessor, if it is genuinely needed, or is rewritten to work through the public API. I'd rather not add more friends.

For tests, the subtable preparation-failure test should keep pinning down that a failed Prepare leaves HasSubtable false and IsReady false. It should also check that the unmodified job prepares with both HasSubtable and HasSubRowEvents true. Beyond that, the whole existing suite passing unchanged is the real check, since this is a visibility and layout change with no behavioural intent.